The GIF LZW decoder tests have grown into near-duplicate test functions. Each builds an image, packs or compresses a stream, runs the decoder and checks it, but each checks a different subset of things. The table-full-without-clear test never checks the decoder's result. The small-code-size loop never checks the bad-code count. The hand-packed streams repeat the same bit-packing setup three times. I want the round-trip cases and the hand-packed cases each expressed as a table of scenarios. Every round trip should check the same outcomes, a failure should name its scenario, and adding a case should take one line.

Right now there are three round-trip tests. One uses a 300×200 image with 256 colours and clears when the table fills. It checks `run.result`, `run.badCodes` and the pixels. One uses 256×256 with 200 colours and `LzwCompress(..., false)`. It checks only `badCodes` and pixels, so a nonzero result would go unnoticed. The third loops `minSize` from 2 to 9 on a 97×41 image. It checks result and pixels but never `badCodes`, and it calls `LzwCompress` with two arguments, which probably means the default clear behaviour. The hand-packed side has three more functions. The second one holds two unrelated streams back to back. All of them repeat the same BitPacker, Vistel, RunDecoder sequence.

The gaps in coverage come straight from the copy-and-tweak pattern. A table of structs with one loop body fixes that. Each round-trip case carries its label, width and height, colour count, minimum code size, run bias, and whether the encoder clears when the table is full. The body always expects result 0, zero bad codes, and pixels equal to the input. `SCOPED_TRACE(c.what)` keeps the failure message informative now that the `<< minSize` annotations are gone. I'll pass `clearWhenFull` explicitly even for the small-size cases, so no row depends on the default.

A gtest value-parameterised test would be the other obvious route. For a handful of rows it adds fixture and instantiation boilerplate for little gain, and the sibling PNG and BMP tests are moving to the same plain-struct-and-loop style. Consistency across the suite matters more here. For the code sizes, I'll keep representative rows (2, 3, 5, 7, 9) instead of every value from 2 to 9. Size 8 is already exercised by the two large cases. Size 9 is the edge where the colour count caps at 256 instead of `1 << minSize`. Seeds become a running counter starting at 1, so the random data for the code-size rows differs from before. That should be fine, since what matters is that the cases are distinct and deterministic.

The full-table-without-clear case now also has to return result 0. That is a new assertion. If the decoder reports something nonzero when the table saturates and no clear arrives, this is where it will show, and I'd want to find out rather than keep exempting it.

The hand-packed cases are not uniform. One checks the terminator was reached, two check bad codes, and most check a row. So each row holds a list of (code, width) pairs, the image width, an expected top row, an expected bad-code count, and a terminator flag. An empty row means the row isn't checked, -1 means the bad-code count isn't checked, and false means the terminator isn't checked. This keeps each case exactly as strict as before. The stream for "code above the next slot is counted" keeps its 4-pixel image but checks only `badCodes == 1`, as it did. A shared comment above the test records that size 2 means clear 4 and end 5, and that codes widen to 4 bits once the table reaches 8 entries. That explains the lone `{0, 4}` and `{5, 4}` entries.

Together the tables should pin down four things. Round trips must be exact at both small and large code sizes, with and without clearing. Repeated clears must be tolerated and a missing end code accepted. The KwKwK string code must decode as "1 1", and a code above the table straight after a clear must read as 0. Codes past the next slot must be counted as bad. The cut-short-data and out-of-range code size tests stay as separate functions.